On both search pages (vouchers and goods), pressing Search sends whatever is typed in the filter boxes straight into the query. If a typed text cannot be used by the database, the user only finds out through a failure while the grid loads. The typed texts should be checked first, and if one is unusable the search should not run at all, leaving the user clearly informed.

Right now `btn_SearchClick` builds `voucherFilter()` and hands it straight to `voucherSearchBatches` and then `showVouchers`. `btn_WM_SearchClick` does the same with `goodsFilter()`, `goodsSearchBatches` and `openGrid` on `dbg_WineMaterial`. Nothing looks at the typed texts until the database does, and since rows come in `batchRows` batches, a problem can appear as a database failure during loading rather than at the click. The query builders return `BoundSql` or `GridBatchQuery` and have no UI, so the check belongs in the form. I build the filter once and keep it in a local. I have the query module list the typed texts for each page as `db::OutsideText` values, then pass that list to `searchable` and return early when it refuses.

I include the database failure header because the checking helper probably relies on it. I still need to confirm whether `searchable` tells the user itself or leaves that to the form. The show-all handlers take no typed text, so I leave them alone. Empty boxes have to pass the check. A test should pin that each text list covers every typed field of its filter, that a refused text opens no grid and leaves the current rows untouched, and that normal input still searches as before.